The shared column-fitting helper only accepts tree widgets, so model-based report lists can't use it and keep their own copy of the same sizing rules. Every list should size its columns the same way: to header and contents, within limits, with the last column stretching.

Today `fitColumns` takes a `QTreeWidget*`. It turns on last-section stretching and a resize precision of 200. It sizes every column except the last to its contents plus 12, clamped between 48 and 360. `ReportList` is a model-backed view, so it can't pass itself in. Its private `fitColumns` repeats the loop but covers every column, including the last, and never sets stretching. Widening the parameter to `QTreeView*` fits both kinds of list, because `QTreeWidget` is a `QTreeView`. I can then have `ReportList::fitColumns` call `norvex::fitColumns(this)` and drop its copy.

A `QTreeView` has no `columnCount()`, so I take the column count from the header's `count()` and loop over all of it. The last column now gets sized too. Stretching should still widen it to fill the space. Report lists gain stretching, which is a small visible change worth checking. An empty header just skips the loop. The file may also need the `QHeaderView` include, which still needs a look. A test should check that widths land within 48 to 360 and that the last section stretches, for both a tree widget and a model-backed view.